When the program asks a window-modal question (such as whether to save or cancel) and the user clicks the close box of the browser window that owns it, the close request is lost. The window and its question should close while the program keeps running. This is a common user action and should not leave the program stuck or confused.

The test matrix for endings of the running program already covers answering the question to save or cancel, "Login As" then Cancel, SIGTERM and kill -9. It does not cover the case where a window-modal question is up and the user closes the parent browser window. That close request probably gets dropped because Qt blocks input to a window while its window-modal child is shown. Whatever fixes this in the application, I want a regression row here. Its comment should say that the modal question made Qt drop the close request. The row is not a cancel case, so its boolean is false.

For the test, I find the browser window among the visible windows of the process with xdotool. I exclude the main window and the question dialog, which are already known as main and ask, and fail with the list of ids if none is left. Then I activate the browser window and send alt+F4, simulating the window manager's close. I expect the shown windows to drop to one within 30000 ms and the process to still be Running. Then exitByMenu on main must still work, which proves the program was not left stuck.